The selection-change benchmark sometimes fails with "a selection change made no entry" even though nothing is broken. A random pick can reselect the art that is already the sole selection. The summary printout can also throw when a run has no ratio counter. The benchmark should count real changes only and report cleanly.

Today each loop step in BM_SelectionChanges picks a random entry from paths and passes it to changeSelection. When the pick equals the single currently selected item, the selection probably does not change, so no undo entry is recorded. Then undo.undoCount() falls short of changes, and the run skips with an error. Pre-seeding the rng or dropping the count check would hide a real regression. The better fix is to draw again while selected holds exactly one element and the draw equals selected.front(). This assumes paths has more than one entry, otherwise the loop never ends. That precondition probably needs a look.

A run that was skipped with an error probably never sets its counters. In main, the summary calls run->counters.at("ratio"), which throws when the counter is missing. So I skip a run both when find returns null and when it has no ratio counter. A test should check that every change yields one undo entry.